Saving a whole profile section is fragile and slow. Callers that rewrite a section delete it first and then write its keys one at a time, and every write replaces the INI file separately. If the disk fills up or the process dies partway, the file is left with the section gone or half-written. A save of many keys also costs one file replacement per key. I want a way to group several writes to one file so they land together, or not at all. The resulting bytes must be exactly what the same writes would produce one by one, and a failure must leave the old file untouched with the reason in errno.

Today ProfilSchreiben behaves like WritePrivateProfileString. Under g_profilLock it loads the file's content, applies one change, replaces the file atomically with DateiErsetzen and updates the cache through NachSchreiben. Each call is atomic on its own. A sequence of calls is not: between the section delete and the last key, the file on disk is in an intermediate state.

Instead of a special "write a whole section" call, I'll add a small batch object that stores each write as the same (section, key, value) triple. A null key or null value is kept as an empty std::optional, which is why the header now needs <optional>. On execution it loads once, replays the triples through the same Aendern used by the single calls, and re-parses with Zerlegen after each one that changes the content. The result is byte-identical to the single calls by construction, and it covers any mix of deletes and writes, not just one section.

Names are checked with SektionGueltig and SchluesselGueltig when a write is collected, so refusals match ProfilSchreiben. The all-null flush collects nothing and returns true. If the file is missing, deletes change nothing, so no file appears. The first value written creates it, and a value followed by deleting its section probably leaves an empty file, as the single calls would. If nothing changed, the file is not replaced. If the replacement fails, I drop the g_dateien entry and keep errno. For that errno to mean something, Aufloesen must also set EISDIR or EINVAL when the path is not a regular file. The collection is emptied in every case.

The tests should compare batch output against the single calls on CRLF and LF files, files without a trailing line end, files with a BOM, and missing files. Hand-written expectations should cover the section-rewrite case, refused names and unchanged values. A limited-write test should show the old file survives a failed replacement.